Opening a large notebook freezes the main window: it does not paint, shows no progress, and cannot be cancelled until every note is read. The window should stay responsive while it reads, show what it is doing and how far along, and offer Cancel.

Today the reader calls ReadNotes straight from Read. It walks every note, either through the mapped CStoredNotes or through ReadAllNotes, on the GUI thread with no progress reporting, so the event loop never runs. The notebook frame interface has no way to run work while the window keeps painting. I'm adding a virtual RunAside to INoteBookFrame. Its default just calls the work with an empty ReadProgress, which keeps the command-line tool and tests synchronous. CMainFrame overrides it with a CSliceProgress that shows the label and forwards each report. It always says to continue, because CSliceProgress handles Cancel on its own. Exceptions from the work must still reach Read's caller, which is probably where ReadCancelled is meant to be caught. That needs a look.

Because the event loop now runs mid-read, a file dropped on the window could close the notebook being read. So the drop filter refuses drops while slices run and holds back a queued one until they end. The work must touch nothing the window shows, and cached results built from the empty book have to be invalidated afterwards with CountNoteChange. Tests should check that reports arrive every kNotesPerReport notes, that a false report raises ReadCancelled, and that with no frame the read still completes.